Terminal search misses devices on busy networks. When many terminals answer a broadcast GET at once, replies are lost in a congested queue. The search still goes quiet after its planned GETs and reports an incomplete list, and nothing tells the caller that it may be incomplete. The search should keep trying while the latest attempt is still turning up terminals nobody answered before. If repeating the broadcast is not enough, it should ask the subnets' silent addresses one by one, and it should report how much that extra work added.

Today step() sends the GETs listed in searchSendsMs. Once next reaches times.size(), it marks the search quiet as soon as msToNextStep() returns 0, which is kQuietMs after the later of the last send and the last reply. take() records each new terminal by identity key and counts it per arrival interface, but not which GET found it first, and not which source addresses answered at all. So the search cannot tell whether its final GET was still finding new terminals. That is exactly the symptom of replies overflowing a queue.

I add a continuation in a separate file, TerminalSearchMore.cpp. When the planned GETs are done and the search is not quiet, step() calls goOn(now). quiet then also requires !goesOn(). take() now fills firstFoundBy per CSeq and answeredFrom per address, so goOn can see whether the latest GET or pass found anything new and which addresses never replied. The first stage is up to kMoreGets extra broadcasts, each sent after replies have paused for kDrainMs rather than kQuietMs so the queue has drained. A queue that overflows once overflows again on every broadcast, so the second stage is unicast passes to silent addresses of the sweep subnets, up to kSweepPasses. Those GETs go out at kSweepPerSecond, which is why msToNextStep returns 1000/kSweepPerSecond while passAt < passTargets.size(). Each pass shares one CSeq from TakeCSeq() and uses StartGetTerminal. An adapter's subnet is only swept with at least kSweptPrefix bits of prefix, to avoid flooding a large link with ARP.

sends() now counts moreGets, and anySent() compares failedSends against sends() rather than next. Sweep GETs are counted apart by sweepSends(). Tests should check several things: a search whose last GET found nothing stops exactly as before; a growing final GET triggers at most kMoreGets extras and then at most kSweepPasses passes; sweeps skip addresses that have already answered; small-prefix subnets are not swept.